Decoding a byte buffer whose encoding must be detected wastes memory and time on ANSI text without a mark. The UTF-8 attempt reserves room for the whole text and decodes all of it before any bad byte is noticed; only then is the text decoded again, in the ANSI code page, into a fresh string. Texts behind a non-UTF-8 mark also get a fresh string instead of reusing the caller's buffer. I want ANSI text decoded once, into room of its own size and in the caller's buffer, with results unchanged. A file reader that already knows where a non-UTF-8 byte sits should be able to say so.

Today EncodedStringFromBytesInto handles a detected UTF-8 encoding by calling Utf8ToStringInto over all n bytes with a validity flag. If the bytes are valid, or a mark is present, it stops there. Otherwise it switches the encoding to TEncoding::ANSI() and assigns encoding->GetString(p, n) to out. So an ANSI file without a mark is first fully decoded as UTF-8 into room sized for a UTF-8 text, and is then decoded a second time into a new string. Any other marked encoding also goes through found->GetString, which never reuses the buffer passed in as out.

ANSI text nearly always shows a non-UTF-8 byte in its first lines, so I check a head of the bytes with IsUTF8Valid before committing to a UTF-8 decode. Only when the head passes do I run the one-pass decode and validation. If a bad byte turns up later, I still fall back to ANSI, so the result never depends on the head's length. Both the ANSI path and the marked non-UTF-8 path go through CodePageToUnicodeInto, which writes into out. A UTF-8 text behind a mark still goes through Utf8ToStringInto, where bytes that are not UTF-8 probably become U+FFFD.

The head's length becomes a parameter, notUtf8Within. The existing overload forwards kUtf8LookAhead, a new 64 KiB constant. The streaming file reader can then pass the offset where it met a bad byte, or size when it met none. The head must not end partway through a multi-byte sequence, or a valid text would look invalid at the cut. For that reason I trim it with Utf8WholeSequencesLength unless notUtf8Within reaches n, in which case the whole buffer is the head. A value of 0 gives an empty head, which passes, so the full decode decides as before.

The test should pin down that the plain rule holds wherever the bad byte lies. That means the mark's encoding wins; otherwise the text is UTF-8, or ANSI if anything in it is not UTF-8, with the ANSI result matching the two-call MultiByteToWideChar conversion. I would place bad bytes and truncated sequences just before, at and after the look-ahead boundary. Each case should run with several told values including 0 and SIZE_MAX, with a pre-sized output buffer, and under both a single-byte and a double-byte ANSI code page.